Some message views declare helpers that nothing calls: a builder for the F9–F12 message, an operations-mode test on programmer tasks, and a function-state decoder for extended slot data. Dead, untested decoding code can quietly go wrong and misleads readers, so it should go.

The header declares LocoF9F12::make, ProgTask::opsMode and SlotDataExt::functions. The first two are thin one-liners. The third decodes functions 5–28 from bytes 9 and 11–13, a layout nothing exercises. A grep should show whether anything calls them. opsMode only tests bit 0x04 of byte 3, which probably overlaps with what mode() already reports through OpsByte and OpsBit, so keeping both invites the two to disagree. I would rather delete these than add tests for code with no users. If a caller appears later, the helper can come back with a test.

I drop each declaration together with its definition, which for opsMode is inline in the header and for the other two is in the source file. I keep LocoF9F12::functions, SlotStatus::make, feedback() and the other SlotDataExt accessors. The build itself is the check: any remaining caller fails to compile. Nothing new needs a test, but the existing message tests should still pass unchanged.